The modal dialog can fail to open when it starts SDL video right after another window has closed, because the display briefly refuses the connection. It can also start on a different video driver from the render window. It should start video the same way the render window does.

RunModalDialog currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns -1 on any failure. When a render window has just closed, the display can refuse a new connection for a moment, so the dialog fails for no lasting reason. Nothing here fixes the driver either, so a later start could choose a different backend than the one whose mode list ReadModes cached.

The render-window file is getting a shared StartVideo helper, declared in platform_internal.h. It retries briefly and pins SDL_HINT_VIDEODRIVER to the driver of the first start. Copying a retry loop into the dialog would let the two paths drift apart, so I'll include the internal header and call StartVideo(nullptr). The dialog only needs the true/false result, not SDL's reason. It is a counted start like before, so the existing SDL_QuitSubSystem pairing probably still holds, but that needs a look. A test should check that the dialog still returns -1 when headless, and that it comes up on the same driver as a window opened before it.